When a recorded command log is replayed, selection records are not reliably matched to the visits of a selection step. A command that comes back to the same selection step has to get a fresh record on each visit. A nested command and the command around it also each need their own records, taken in the order they were logged. A command that visits the step once should leave any extra record unused and not fail. Without this, replayed drawings can differ from what was recorded.

The replay reads the log entries for a command, and the "Selections" list holds one "Selection" record per time the command stopped at a selection step. What I need to pin down is the rule that each visit of a selection step consumes exactly one record. If the replay matched records by step index instead, then a command that sets its FlowIndex back to 0 and selects again would reuse the first record or skip the second. That would hand the wrong objects to OnSelOne. The existing nested-command test probably relies on the same counting, so per-visit consumption is the model that serves both cases.

I'll check the replay side so that it advances a cursor through the selection records on each visit and does not look one up by step number. When the command ends before all records are used, it should finish cleanly: no failure text, no current command left behind. The remaining record is simply unused.

The test builds three objects, A, B and C, with points at x 0, 1 and 2. Two records select at StartPos 0 and StartPos 2. I register two commands with a single fSel step whose OnSelOne callback notes the names of the selected objects. The "AGAIN" command resets FlowIndex to 0 after its first pick, so it visits the step twice and should see A then C. "ONCE" should see only A. In both cases I expect ReplayAll to return 2 for the two records, RunYaml.FailureText() to be empty, and system.CurrentCommand() to be null. A case table with SCOPED_TRACE keeps any failure attributable to the right command, and FreshProgram resets state between the cases.